The first-stable-frame limit on crossing the neutral score is only tested with an unchanged lux. When the lux moves, the last output is scaled by 1 + k*r, and nothing checks this. The driver never hands on such a change, so the table should cover it directly.

Every row but the lux-0 one in the FirstStableFrameMayNotCrossNeutral table runs at lux 300 against a last frame at the same lux. That covers crossing, no crossing, both scores on one side of neutral, a non-first stable frame, an unstable frame and lux 0. The lux-change branch is never exercised, because the driver never supplies a differing lux. I probably need an optional trailing field for the previous lux. Its default must leave the existing rows meaning what they do now, and the helper has to feed it into the engine state before the frame. How that state is set still needs a look.

The rows should pin down three things, each against a previous lux of 300. At 320 ("darker"), a last output of 15 is scaled to 14, and a score of 17 moving towards neutral meets it halfway at 15.5. At 320, a score of 18, which the comment calls neutral, stays at 18. At 280 ("brighter"), a last output of 25 is scaled to 30, and a score of 20 lands at 25. Each comment should state the scaled value so the halfway rule can be read off the row.